The XMODEM/YMODEM fuzzer reports false failures. It insists that any file reported complete has exactly the announced length. But line noise or made-up blocks can contain a block 0 of their own, which announces a different length, and the receiver rightly follows it. The length check should only fire when no such stray block 0 could have arrived.

The BlockScript helper tracks only whether the sender is `honest`. Noise (case 6) and made-up data under the next number (the default case with the flag set) both clear `honest`. The harness, though, checks the announced length whenever `lengthKnown` is set, whatever `honest` says. That is too strict. Noise bytes, or a made-up block that happens to be numbered 0, can form a valid block 0 carrying a different name and length, and the engine acting on it is correct. I can't just gate the length check on `honest`. Damaged blocks and blocks of the wrong length also clear `honest`, yet they cannot introduce a new block 0, so the length check should still apply to them.

So I am adding a separate `forged` flag. It is set only in the noise path and the made-up-data path. The harness then skips the length comparison when `forged` is set. The ZMODEM fuzzer needs the same distinction for stray ZFILE headers, noise and lying data. A test should pin down two things: runs with only honest blocks and damaged or wrong-length blocks still fail on a length mismatch, and runs that contain noise or made-up blocks no longer do.